Human-readable output from huecast check, and the colour-grading command's error lines, print file names, error messages and offending input lines exactly as given. A name holding control characters, escape sequences, C1 controls or bytes that are not UTF-8 can move the cursor, start a fake new line or garble the terminal, so the report cannot be trusted. These strings should show control characters and invalid bytes as readable byte escapes, and leave ordinary text, including non-ASCII UTF-8, as it is. Backslashes should be written so the result reads back unambiguously.

Right now the only UTF-8 logic here is firstInvalidUtf8. It decodes each lead byte inline, working out the expected length and the allowed range of the second byte (no overlong forms, no surrogates, nothing above U+10FFFF), checks the remaining continuation bytes, and returns the offset of the first failure. That answers "is this string valid, and where does it break?" It does not answer what I need for escaping: for each position, is there a valid character here, and how long is it?

I'll lift that per-character decode into its own function, utf8LengthAt. It returns 1 to 4 for a valid character and 0 otherwise, including a sequence cut off by the end of the text. firstInvalidUtf8 then keeps its loop and its early break, calls the new function, and returns pos when it gets 0. Its results should stay identical. Sharing one decoder means the validator and the escaper cannot disagree about what counts as UTF-8.

Other approaches don't fit as well. I could validate the whole string and escape everything from the first bad offset onward, but then valid text after one stray byte would turn into noise. I could escape every byte at or above 0x80, but then accented or non-Latin file names would become unreadable. Walking character by character is the only way to keep valid text intact and still resync right after a bad byte.

The escaping function, escapeForTerminal, takes these cases in turn:
- Where utf8LengthAt returns 0, it writes one byte as "\x" plus two lowercase hex digits and advances by one, so decoding resyncs on the next byte.
- C0 controls below 0x20 (tab and newline included, since starting a new line is exactly what I want to stop) and DEL 0x7F are escaped.
- C1 controls, U+0080 to U+009F, are valid UTF-8 but act like ESC sequences on many terminals. They are encoded as 0xC2 followed by a byte below 0xA0, so I test for a length of 2, a 0xC2 lead and a second byte below 0xA0, and escape both bytes. The second byte is only read when the length is 2, so it stays in bounds.
- A backslash is doubled, so a literal "\x41" in a name can't be mistaken for an escape.
- Everything else is copied through unchanged.

The file needs <algorithm> for std::max and fmt for the hex formatting. The header gets both declarations, and escapeForTerminal returns a std::string, so the header needs <string>. The callers are the check command's readable line, for both the file name and the error message; the grading command's "expected three numbers" message, which echoes the raw stdin line; and the render-failure message. The JSON output path deliberately stays unescaped, because JSON already encodes control characters. The raw bytes of a non-UTF-8 name are carried separately in base64 there.

Tests should cover:
- Plain ASCII and multibyte UTF-8 (an accented letter, a 4-byte character) passing through unchanged.
- Newline, ESC and DEL becoming \x0a, \x1b and \x7f.
- U+0085 becoming \xc2\x85, while U+00A0 passes through.
- A lone 0xFF, an overlong 0xC0 0x80 and an encoded surrogate each escaping byte by byte.
- A truncated trailing sequence.
- A backslash coming out doubled.

utf8LengthAt deserves direct checks at mid-string positions. firstInvalidUtf8 should keep returning the same offsets it did before.